The File menu has no way to start a fresh, empty project. To begin a new animation, users have to clear everything by hand or restart the program. I'd like a standard New command at the top of the File menu, reachable with Ctrl+N, so a new project can be started the way it can in most programs. The menu bar test should cover it.

Today the menu bar test expects the File menu to hold 6 items. It checks the labels of Save Project (Ctrl+S), Save Project As... (Ctrl+Shift+S) and Exit (Ctrl+Q), and nothing in it offers a fresh document. I'll add a New item first in the menu, labelled "&New" with the Ctrl+N accelerator, and keep it on the frame as m_itemNew so tests and handlers can reach it. That takes the File menu to 8 items rather than 7: the extra entry is probably a separator between New and the saving and opening group that follows, ahead of Exit. The other menus keep their counts: Edit 2, Help 5, Language 7.

The handler needs care. New on a changed project should probably go through the same unsaved-changes question that closing the window asks, instead of discarding work silently. It should also probably leave the undo history, the canvas size and any recovery copy in the same state as a freshly opened window. I still need to check how ConfirmClose and the history are reused there. The test should pin the exact label text, including the mnemonic and accelerator, and the new File menu count. The comment in the test should describe the grouping so the number 8 makes sense to a reader.